Case-insensitive search misses case variants that are spelled with a different number of bytes. A query with "k" should also find KELVIN SIGN, "s" should find long s, and the three sigma forms should find each other, but today only same-length, byte-for-byte folding is recognised. Ignoring case should find every such variant and report each occurrence's true length, which can differ from the query's, so that highlighting and whole-word checks stay correct. Ordinary queries without such letters must stay as fast as they are now, because the scanner runs over large buffers.

Today the scanner holds one pattern, plus an optional key table for folded comparison. The constructor ranks every position whose byte class has at most two members, using Commonness. The three rarest become first_, second_ and third_ for the SSE2/AVX2 filter, and each candidate is checked whole by Matches. Every occurrence is exactly pattern_.size() bytes long. Find returns only an offset, and LineMatcher takes scanner_.size() as the length of every hit.

A key table maps one byte to one key, so it cannot say that "k" equals a three-byte sequence. That is the whole gap. What I need instead is a pattern made of units, where each unit matches any one of a few forms of 1 to 4 bytes. Those forms come from the case-folding side as a vector of vectors of strings. Expanding the query into every combination of forms and searching each would multiply the work, so I scan once with units.

Units with forms of different lengths break the fixed offsets the vector filter depends on. To keep the filter, I look for stretches of units whose forms all share one length, plus the first byte of the unit after the stretch. Within a stretch, each byte sits at a fixed offset from the stretch's start. For each stretch I build its byte classes with UnitClass and score them the same way the single-pattern path ranks positions. I move that ranking into a shared ChooseAmong, where a missing third class counts as 300, so stretches with fewer usable bytes compare fairly. The best-scoring stretch becomes the anchor. Its room, meaning how many bytes past a candidate must lie in the text, replaces m in the loop bounds. I turn FindWide and the SSE2 loop into templates that hand each candidate to a callback, so the exact path and the unit path share one filter. If no byte anywhere has two values or fewer, I fall back to a scalar scan over the lead bytes of the first unit.

Units before the anchor vary in length, so I verify backwards from the anchor and must not go below from. A later anchor can also give a match that starts earlier than one already found. The search therefore keeps going until an anchor lies past best plus maxPrefix_, and only then returns. Other edge cases: form bytes are copied only up to 4, a unit with no forms has minimum length 0, and the search starts at from + minPrefix_. If the vector filter stops without an answer, the scalar loop picks up where it stopped, using the same three classes.

Elsewhere, Find gains a length out-parameter, and a two-argument overload keeps existing callers working. size() becomes the longest possible occurrence. LineMatcher has to choose a scanner. The exact pattern is used when case matters. The key table is still used when every unit is either a single form or two single-byte forms with equal keys, which keeps common queries on the fast byte path. Everything else goes through units. CaseInsensitiveKeys then only needs ASCII upper-casing, because non-ASCII variants are handled by the units. FirstMatch must use each occurrence's own length.

The test should compare against a naive search that decodes as it goes, over random texts built from tokens that stress these cases: s, S, long s, k, K, KELVIN SIGN, the sigma forms, e acute in both cases, a stray Latin-1 byte, a cut lead byte, and filler. Random from offsets should also be used. Both the offset and the length must agree with the decoding search.